In the disc game the computer's answer is stored late, when the human moves, undoes or starts the demonstration, and one path after another can store the same position twice, leaving a duplicate in the history. Each answer should be kept exactly once.

Today each late path stores without checking. DiscPlay::Click stores whenever history.current is not 0, and Undo and StartDemo call StorePosition for the disc game with one human. When more than one of these paths runs for the same computer answer, the position probably gets stored again under the next number, and undo then steps back onto a copy. I want one helper on OGameScreen that stores the board only when it differs from what the board's current number already holds. It should serialise the engine with SaveState under GameHistory::Prefix(history.current) and compare the ".Position" and ".Player" entries with the history tree. I prefer comparing the saved state to adding a "pending" flag, because a flag would have to be reset correctly on every path. The helper must do nothing during the demonstration, when there is no engine, or when history.current is 0 or less, since the start of the game is not kept.

The three callers switch to the helper. Separately, a new test of a king's circular capture counts the sprites that still show a piece picture, to check that no captured piece is left drawn. For that the header needs a public read-only accessor for the piece table, 0 to 10, that returns null out of range. Tests should also pin down that an undo, or a demonstration followed by a move, keeps the computer's answer in the history only once.